If a save is interrupted by SIGTERM, SIGINT or SIGHUP while the file is being written, the hidden temporary file stays in the folder next to the target. Users end up with stray files they never asked for, and more pile up each time a save is stopped. What we want: a save killed by one of these signals leaves nothing beside its target, and the process still ends by that signal, so the caller or shell sees the real cause. A signal the process ignores should not disturb the save.

SaveFileSafely writes into a hidden temporary file in the target's folder, renames it over the target, and unlinks it on any exception. That covers failures reported by throwing. A fatal signal never unwinds the stack, so the catch block never runs and the temporary file stays behind. The SANE config folder has the same weakness and needs the same fix. A registry of paths to remove on kill, kept as tickets, lets both places use one mechanism. SaveFileSafely registers the temp name right after creating it. It releases the ticket after a successful rename, and also in the catch path after unlinking, so a later signal cannot remove a file that now belongs to the target name. Installing handlers locally in SaveFileSafely would collide with any other user, so a shared facility is the better choice. SIGKILL can never be caught. The config code covers that by sweeping stale folders on the next run, but a save's temp file has no such sweep.

The handler has to leave ignored signals ignored. Otherwise something run with nohup would die on SIGHUP in the middle of a save. After removing the registered paths, it should restore the default disposition and re-raise, so the exit status still names the signal.

The test forks a child, resets SIGTERM, SIGINT and SIGHUP to default (a background shell job may have inherited them ignored), and raises the signal from inside the write callback between two writes. The parent then checks two things for each fatal signal: the child ended by that same signal, and the folder is empty. For SIGHUP while ignored, it checks that the child exits 0 and the folder lists only page.gif. A thrown exception maps to exit code 2, so it shows up as a failed status.